The area pass whitens every free element (the eraser step), even ones that no area comes anywhere near. That is wasted work. It should only whiten free elements that an area's drawing can actually reach, including through its halo. The final picture must stay pixel-for-pixel the same as whitening everything, for every softness setting.

To skip unreached elements, the pass needs each painter to report the diagram-space box its last draw may have coloured. I'm adding a virtual on the base AreaVisualizer that returns false by default, meaning "can't tell". Painters that don't know their footprint then keep the old behaviour of erasing everything. An empty box, with lower above upper, means the painter drew nothing. The inner painter knows its footprint to within one unit: the union of the quads for discs_ and contourDiscs_. So it returns true with those bounds. I skip discs whose radius isn't positive, and the negated comparison also drops NaN. I widen each disc by one unit because the quads are drawn at whole-unit coordinates.

There is one catch. drawThin clears discs_ but not contourDiscs_, so stale contour discs from an earlier full draw would inflate the extent. I'll clear both. If no valid disc exists, the box stays inverted at plus and minus 3e38, which reads as empty.

Tests need two things. First, a pixel comparison between the culled pass and compositing followed by erasing every free element, at softness 1, 50 and 100. Second, a culling-helper table covering halo overlap, diagonal corners, an empty extent, multiple extents, and an element just out of reach.